The game model holds the rank line under the board as ready-made text ("1º (12.3)"), with the clock and category times also kept as formatted strings. That mixes presentation into the model and makes the model's tests depend on wording and decimal separators. The model should hold plain numbers, and the window should build the text the player reads.

Right now Game keeps the line under the board in a rankText string. deal, finishSolved and guessWrong clear it, and the session fills it with text like "1º (10)". Category times are also strings such as "010.0" and "999", so the model is doing formatting work through helpers like clockText and shortTime. I want the model to store the place and the time in tenths, optional so that "no line" is its own state, and leave the wording to the game window, which knows the decimal separator. Caption tests can then check the text with a ',' separator directly.

This end-to-end startup test currently reads g.rankText after the start button is clicked. Once the model holds a number, the test should read what the player actually sees: the text of the QLabel named "Label1", probably the rank line, which still needs a look. The expected text stays "1º (12.3)". That pins down that the window renders the rank with the expected separator and formatting, not just that the model holds the value.